When the module answers a "setting message N" store command with ERROR, it stored nothing, and that message is still deleted. Write progress should track it as deleted, not as rewritten. If no answer comes back at all, the text may have been stored. Otherwise the report after an unfinished write misstates what the tracker holds.

WriteProgress::OnResult treats the first result after a store command's status line as that command's reply. It clears inText_ and returns without looking at the result. So the message keeps whatever state the store step gave it. A later read-back that times out does not put it back to deleted either. An ERROR reply means the module refused the text, so I want OnResult to mark states_[storing_ - 1] as Deleted on RESULT_ERROR when storing_ is set. A timeout stays ambiguous, because the text may have landed, so it should keep Rewritten.

The test I'm adding to this file pins both cases. It deletes messages 1 to 4. Then "setting message 2" gets ERROR, and its "read message 2" times out, and message 2 must still read Deleted. Then "setting message 3" gets a timeout, and message 3 must be Rewritten. Alongside this, the dialog gets handling so that a read following an unfinished write keeps the fields of the messages the tracker turns out not to hold, and a box says which ones they are.